When a page loaded in the app's main window calls alert() or confirm(), WebKit draws its own generic in-page box. That box does not look like the rest of the desktop, is not tied to the main window as its owner, and is not titled with the app's name. We want alert and confirm to appear as ordinary desktop message boxes. They should be modal to the main window and titled "Ostramere", and confirm should still report OK or Cancel back to the page. Prompts and the leave-page question can stay as they are.

Right now the web view has handlers for "decide-policy" and "create", but nothing handles "script-dialog". So WebKit falls back to its built-in rendering for every script dialog. The page's alert and confirm calls therefore show a box that is not a real window and is not parented to the main window. I want to intercept that signal and, for the two simple types only, build a GtkMessageDialog myself.

The handler receives the WindowState pointer that is already passed to on_decide_policy. It reads the dialog type and returns FALSE for anything other than ALERT or CONFIRM. That way prompt and before-unload keep WebKit's default handling and I don't have to reimplement text entry or unload semantics. For the two types I keep, I pick INFO with OK for alert and QUESTION with OK/Cancel for confirm. I pass the message through a "%s" format so that percent signs in page text are not read as format directives. If state.window is set the box is transient for it, and it is modal with destroy-with-parent.

I show the box non-blocking rather than calling gtk_dialog_run, which would spin a nested main loop inside a WebKit signal. That means the script dialog outlives the handler, so I take a ref with webkit_script_dialog_ref and let the "response" callback finish the job. That callback sets confirmed only for CONFIRM, where any response other than GTK_RESPONSE_OK, including closing the window, counts as cancel. It then calls webkit_script_dialog_close, drops the ref and destroys the box. Returning TRUE tells WebKit the dialog is handled. One open question is whether these WebKit calls are available in the version the project targets; that needs a look.

A test should check several things. An alert yields an OK-only box titled "Ostramere" parented to the main window. confirm() returns true on OK and false on Cancel or when the window is closed. prompt() still shows WebKit's own dialog. A message containing "%" is shown literally.